The painter's timetable is only available as a finished list built up front from the image's own draw options and cut after a fixed number of passes. A live painter can't use it for that. It has to honour the options it was asked to draw with, it can play for ever, and it must follow along when an event handler moves the active frame. A run whose pass shows no frame should end instead of looping without any wait. These behaviours need tests, and the GIF tests should share one way of building small test images.

Today `PainterSchedule` walks passes up to `maxPasses` while its counter is positive or `gdLoopContinuously` is set. It reads the options from `image.drawOptions()`, stops a pass at the first empty frame, and picks up the loop extension's count and starting frame the first time it meets one. The result is a whole vector of steps. That works for a preview capped at a few passes. A painter drawing on screen needs something else: it must draw with options handed to it, it may run with no end, and an event handler can change which frame is active mid-run. A precomputed list can't follow a jump, and picking any cap for "for ever" is arbitrary.

There is also a spin. Suppose no frame in a pass gets shown and `gdLoopContinuously` is set. The loop keeps emitting "loop" steps with no frame between them, so a live painter with no cap would cycle with no wait at all.

I'll turn the schedule into a small stepping object that takes the image, the options and the speed, and returns one step per `Next()`. It keeps the pass state: passes left, the first frame of the loop, the next index, whether this pass has shown anything, and whether the run has ended. A seek call sets the next index, so a handler that moves the active frame changes what comes next. `PainterSchedule` stays as a thin wrapper that uses the image's own options and cuts after `maxPasses`, so current callers keep their signature. I'm also carrying the raw delay units in each step next to `WaitMs`, for a painter that measures its own time.

The rules I want pinned are these. Without `gdAnimate`, a pass shows its first frame only. Without a loop extension there is one pass, even with `gdAnimate|gdLoop`. A loop extension's count gives that many passes, and 0 means for ever, but only when `gdAnimate` and `gdLoop` are both set. Later passes start from the frame that carries the extension. `gdLoopContinuously` plays for ever whatever the count. A pass ends at an empty frame or when the index runs out of range, which also covers a bad seek. A pass that showed nothing ends the run. Once ended, every later call returns "end".

The test file builds frames with its own local `addFrame` and `fourColours`. A painter test needs the same helpers, so I'll move them into a shared test header under a `gstest` namespace and pull them in with using-declarations. The existing optimize tests then stay as they are. The lambda-driven test needs `<functional>` and `<string>`.

The test uses a 1×1 image with three one-pixel frames, each with a delay, and renders each step as a frame index, "L" or "E". It expects "0EE" with no options, "012EE" for `gdAnimate` alone and for `gdAnimate|gdLoop` with no extension, "012L012L0" with continuous looping, and "0L0L0" for continuous without animate. A handler that seeks back to 0 after frame 1 gives "010101". With a two-pass loop extension on frame 1 it expects "012L12EE", and the wrapper's one-pass schedule must still end in "end". Finally, an image whose only frame is empty, drawn with `gdLoopContinuously`, must give "end" on the very first call.